The hostile-names test expects the wrong path for plain.mp3. When "../plain.mp3" is handed over relative to the folder "src/my music", the file list keeps the path as the system gives it. It does not fold the ".." away in text. The test should expect that form, so it checks the real behaviour.

The test in nameWithQuoteAndSpaceNeverTransfersAnotherFile stores the return value of h.rig.writeFile("src/plain.mp3", ...) as the expected path for plain. That value is probably the canonical absolute path with the ".." already gone. The arguments, though, are joined with platform::joinArguments against src + "/my music", so the loaded entry is most likely built from that base plus "../plain.mp3". Resolving the ".." is left to the operating system when the file is opened. Comparing against the folded path pins down a textual normalisation that the loader should not have to do. Stripping ".." in text can also go wrong once links or quotes are involved.

So I drop the return value of writeFile and build plain as src + "/my music/../plain.mp3". A comment will note that the system, not the text, resolves "..". The count check of four files stays as it is. Any later comparison that uses plain then pins down that the entry keeps its directory and its ".." untouched. I still need to check that the loader really produces exactly this string, including the separator, before I rely on it.